The window and the engine each decide separately which mounted file systems answer status queries the way a disk does, so they can disagree. An overlay counts as disk-like whatever its layers sit on, even when they lie on a FUSE daemon or a network share. The window should use the engine's single rule, so both leave alone the same file systems.

Today AnswersLikeADisk decides from the mount's type and source alone. The check passes for anything IsLocalFileSystem accepts and for anything in a fixed list of kinds, which includes "overlay" and the kernel's own file systems. The only other case is "fuseblk" with a source under /dev/. An overlay whose lower or upper dir sits on an sshfs or NFS mount therefore gets queried on the window's thread and can hang it. The engine has its own rule, so a run and the window can treat the same mount differently. I am moving the judgement onto the engine's rule in answering_file_systems.h. That rule needs more than the type. To place each layer of an overlay it needs the mount's options and a way to find the mount under a given path. So MountTable::Parse now keeps the options field and judges every mount once the whole table is read. Each Mount then carries the answer, and AnswersLikeADisk just returns it. The answer deadline comes from the engine's constant too, so both sides wait equally long.

Lookup of a layer goes through MountOf, which picks the latest mount at the longest matching point. It is then matched back to its entry by id and point. An absent options field must not break parsing. Tests should cover several cases: an overlay on local layers, an overlay with a layer on a FUSE mount, fuseblk with and without a /dev source, and AllAnswerLikeADisk on mixed tables. The header comment needs to say all this.